Counting the colours of a picture for the command line fills a splay tree with every pixel's colour. On large photos this is slow and uses memory that grows with the picture. The count and the save palette should come out the same as now, but faster, with bounded memory, and from any source of pixel rows.

Today countColours(const QImage&) fills a TZQXTColorSplayTree through CountColorsWithBase and takes the palette with SavePaletteFromTree. That is a census: it tracks each colour's pixel count, which this function never uses. The colour module now has CountColoursOfRows. It visits rows once into a one-bit-per-colour table, which is 2 MiB whatever the picture's size. When the picture has at most 256 colours, it sends those colours through the same tree to get the same palette. So I add an overload that takes PixelRows and use it. The QImage version converts with inPictureFormat, presumably to the 3-bytes-per-pixel layout that the row reader expects, and wraps the result in PictureRows::readOnly.

A null picture must not reach inPictureFormat, so I pass on an empty QImage instead. The row counter skips zero-width input. I still need to check that readOnly accepts a null image. Tests should compare own, total, text and the save palette between both paths. They should cover a null picture, pictures with 256 and 257 colours, and pictures that do and do not contain base colours.